The parameter panel's security group box is getting three key lists and a level radio group. The designed-panel test demands that every list with items has its own write-table row. The key lists do not write their own item: what they choose goes to the key the password dialog asks for. The test should accept them as intentional rather than fail on them.

EveryControlThatWritesHasItsRow walks the designed panel's control states. It expects an editRow for every control with a positive maxLength and a listRow for every control whose items list is non-empty. The security box now builds Pass1 to Pass3 as lists with items, so the check would flag them. The panel also deliberately skips connecting commitListChoice for them and hands their close-up to the security rules. Adding write-table rows just to satisfy the test would be wrong, because a list row implies a direct write of the chosen item. Instead, I relax the assertion to pass when the name either has a listRow or keyListIndex(name) is non-negative, and I include params/security_rules.h for that. A short comment explains why key lists are exempt. The existing loop over listNames() still requires every list in the table to exist on the panel.

The exemption is keyed only on keyListIndex, so any ordinary list still needs its row. The SLevel radio group has no items, only an itemIndex, so this check does not catch it. While here, I tidy the column-aligned trailing comments in the ProgramDisplay test to a two-space gap. That test's behaviour stays the same.